Opening or using the database gives poor answers when something goes wrong. A locked file, a full disk or a read-only disk shows raw driver text, or start-up waits a long time. A file belonging to another program gets Corvane's tables added to it. A PostgreSQL store can wait indefinitely on a row another workstation holds. After a server restart the connection stays dead until the program restarts. A malformed postgresql:// address can show its password in the error. Operators need plain, actionable messages, bounded waits and one automatic reconnect, and other programs' files must be left untouched.

Today openSqlite checks that the folder exists and that the file is not a directory, unreadable or marked read-only. For the folder it only asks folder.isWritable(). It opens with a busy timeout of busyTimeoutMs, 10000. For an existing file it runs PRAGMA quick_check, then always calls ensureSchema. ensureSchema wraps every table in inWriteTransaction even when nothing is missing. The WAL and synchronous pragmas run through a bare QSqlQuery whose result is ignored. When something fails, rethrowAsRefusal passes failure.reason(), the driver's text, straight to the operator. PostgreSQL only gets connect_timeout=15. Nothing reconnects after a dropped connection.

Each complaint has a cause in that code. Because ensureSchema always begins a write transaction, a second instance asks for a write lock at start-up even against a complete database. It then sits out the whole busy timeout. access()-style checks say yes to root on a read-only mount. SQLite then quietly opens the file read-only, and the first store fails with text nobody understands. An unfamiliar database passes quick_check, and ensureSchema then writes our tables into it. The malformed-address message uses displayName(), which is built from a URL that did not parse properly, so I can't rely on it to hide the password.

My plan starts from failures that carry a kind: Busy, Full, ReadOnly, Unreachable or Other. That classification goes in sqlrun, from SQLite result codes and PostgreSQL SQLSTATEs. rethrowAsRefusal then maps each kind to a sentence, worded differently for a file and for a server. I split the checks into checkSqliteFile and checkSqliteContents. Besides the mode bits, the folder check makes a real write probe with a QTemporaryFile, since SQLite writes its journal there. For the file itself I won't open it for writing. Closing any descriptor of the file drops this process's POSIX locks. Instead I ask sqlite3_db_readonly on SQLite's own handle, which reports whether SQLite fell back to read-only. The contents check also lists tbl_name values from sqlite_schema, skipping sqlite_ internals, and refuses if any is not one of Schema::tables(). ensureSchema first computes missingSchema() and returns without a transaction when it is empty. Inside the transaction it recomputes the list, because another instance may have added things meanwhile. The pragmas go through runSql so their failures surface too. The wait drops to a lockWaitMs of 4000: longer than another workstation's store, short enough not to look frozen.

For PostgreSQL I pass lock_timeout through the connection options. It is per connection, so it survives a reconnect. reconnectingOnce reopens a closed connection before the work. On failure with a dead connection it reconnects and repeats the work once, but only if the work is repeatable. A read always is. A write transaction is repeatable unless COMMIT was already sent, because the server may have stored it. In that case I tell the operator to search and check. Retrying blindly would risk a double store, and never retrying leaves the connection dead. For the address message I strip the text between the scheme's user and the last '@'.

Some edge cases need care. Schema-step errors of a non-Other kind must be rethrown unchanged, so a busy or full disk is not reported as a missing field. In checkSqliteContents a quick_check failure with a classified kind goes through rethrowAsRefusal first. Only then is it reported as "not a database" or "damaged". The table-name comparison is case-insensitive. An empty existing file should probably pass: quick_check succeeds and there are no foreign tables.

Tests should pin down these cases:
- An empty file is accepted.
- A file held by another connection is refused as in use.
- A full disk and a read-only remount on a small tmpfs each give their message. That needs root, so it is skipped otherwise.
- A store gives up on a held lock with a Busy explanation, for both backends.
- A dropped PostgreSQL connection is reopened once.

sqlrun and the test helpers need to change alongside this.